The kOnes word table used for spelling out numbers has uneven column padding, so entries like "fourteen" and "sixteen" break the visual alignment and the initializer is hard to scan. It should be laid out in clean, consistent columns without changing any value.

kOnes holds the twenty English words from "zero" to "nineteen", split over three lines of seven, seven and six entries. The padding after each comma was set for shorter words. Longer ones such as "fourteen" and "seventeen" then push their columns out of line, while others, like "sixteen", carry extra spaces. The result looks ragged and invites noise in future diffs when a formatter touches it. Fixing it is purely a matter of whitespace. I widen each column to its longest word, so the first column fits "fourteen" and the fourth fits "seventeen", and I keep the same three-line grouping.

Nothing about behaviour changes. The order, the count of twenty, and the strings themselves stay exactly as they are. belowHundred, which probably indexes kOnes for values under twenty, is unaffected. kTens already sits on one line and needs no change. No new test is needed, though existing number-to-words tests should still pass unchanged.